The motor page tests have grown repetitive and leave a gap. Nothing checks what the motor page does when a resource bundle holds the pump's picture but not the motor's. In that case the user should get a single "Resource 2022 not found" message, the motor picture should stay empty, and the efficiency fields should be left as they were. Several tests also repeat the same setup or assertions: the lossless case runs twice, and "no mode selected" has its own test. Fold these together so the suite is shorter and each behaviour is pinned down once.

StartsWithEfficienciesFromTheSlidersAndNoMode checks the starting efficiencies, the group box title, and that no mode radio is checked. It then opens the app bundle and expects the motor picture to load with no desktop messages. It never opens a bundle that lacks the motor's image, so that failure path has no test. I want a test bundle that has the pump's picture but not the motor's. Opening it should show exactly one message titled "Resource 2022 not found". Image2's pixmap should be null afterwards, so the picture from the good bundle does not linger. edHMNIv should still read "0.96". I assert on the size of desktop->shown before indexing it, so a missing message fails cleanly instead of crashing. The group box title check is not about start-up state, so I drop it and keep the test on efficiencies, mode and pictures.

In TwoModesAgainstFiguresWorkedByHand, the lossless mode-6 case comes first in the table. After the loop the test selects mode 6 again, sets lossless efficiencies, pushes edHMM to 300 and edHMSnaga to 33, and calculates, only so the sliders land where the final expectations want them. That runs the same calculation twice. I can move the lossless case to the end of the table and add edHMM "300" to its inputs. The last calculation in the loop then leaves the torque slider at 7 and the other sliders at 100, 60, 10, 500 and 1200, matching the existing sliders vector. A comment on the case records that the torque slider stood at 300 before. I still need to check that setInputs in the loop handles the efficiency field the way the removed block did. The case carries "1.00" as its efficiency, so the loop probably applies it to both fields. The mode-13 comment also gets simpler: p is 6000 / 57.6, giving the 104.17 the case expects.

CalculateWithoutAModeDoesNothing and EmptyZeroOrImpossibleInputsAreRefused start almost the same way: three inputs entered, then pageState captured. I merge them into NoModeDoesNothingAndBadInputsAreRefused. It enters p, Q and V, snapshots the page, and calculates without a mode. It expects no messages and an unchanged page, then selects mode 6 and goes through the refusal loop for efficiencies "1.5", "1.01", "0" and empty. Two things change here. The separate log().isEmpty() assertion for the no-mode path goes away, and I should check whether the rest of the refusal test still asserts on the log. I also enter the inputs directly rather than through enterPressureFlowDisplacement, because the no-mode check must run before any mode is chosen. That helper may well select a mode itself, and I should confirm it does.

In SelectingAModeMarksItsThreeFieldsAndClearsOtherPages, the mode-13 check loops over every quantity field and builds a "known" flag by comparing names. It is easier to read if I assert lime on edHMSnaga, edHMv and edHMn, and not lime on edHMp and edHMQ. This tests fewer fields than before: any quantity field outside those five, if kQuantityFields has more, is no longer checked for mode 13. I should make sure the earlier part of the test still covers those.

In FieldExitsAndSlidersKeepPairsInStep I drop the tbHMM-to-"42.00" check. Torque is a computed result, and the torque slider's position is now pinned by the sliders check in the cases test. That check only covers the field-to-slider direction, though, so I should confirm the slider-to-field direction for torque is covered elsewhere or deliberately left out.

The incomplete bundle has to exist under the test data directory with only the pump's resource, probably wired in through the build alongside HYDROCALC_TEST_DATA_DIR. After that the whole suite should still leave desktop->shown empty wherever it did before.